The stiff-clay p-y criterion recomputes the sloping-ground factors at every node and at every printed curve, on every pass of the solver. Those factors depend only on the run's slope-minus-batter angle and on the variant of the layer, so within one layer they are the same at every depth. Work that is identical for a whole layer should be done once per layer and not once per station. This matters because the node loop runs on each iteration of each load case. The computed curves and the printed output must stay exactly the same.

Right now `stiff_clay_at_depth(in)` works out which variant applies from `in.kind`, calls `sloping_ground_factors(in.theta, v.half_root_two)`, and stores the result in `d.slope`. Only after that does it compute the sloping factor `d.s` and the curve. `resolve` builds the inputs with `in.theta = engine.inclination.slope_minus_batter` and then calls `stiff_clay_at_depth`. `resolve` is called once per node in `stiff_clay_moduli` and once per output record in `stiff_clay_curves`. So every station of a layer recomputes the same factors from the same two values: the engine's slope and the layer's variant. Other criteria are also being reworked so that depth-only values are kept between passes. The node station now reads width and multipliers from a per-node depth part, and soft clay keeps its soil values there. This change belongs to that same effort.

My plan is to hoist the calculation to the layer. I'll add an overload, `stiff_clay_at_depth(in, slope)`, that takes the factors ready-made and assigns them to `d.slope`. The existing one-argument form stays as a thin wrapper that resolves the variant and computes the factors itself. That keeps its callers and any tests that use it unchanged. A small helper, `layer_slope_factors(engine, call)`, computes the factors from `slope_minus_batter` and `variant_of(call).half_root_two`. `resolve` gets a `slope` parameter and passes it through.

I could have cached the factors in the per-node depth parts, the way width and multipliers now are. But these factors don't depend on the node at all, so per-node storage would be wasted and would add invalidation questions. A local value computed before the node loop in `stiff_clay_moduli` costs nothing and can't go stale within a call.

In `stiff_clay_curves` I'm passing `layer_slope_factors(engine, call)` inside the loop. Output mode runs once, so the cost there doesn't matter, and it keeps the call simple. I could hoist it as well.

Edge cases. The variant has to match. `variant_of(call)` in `resolve` and the `in.kind` switch in the wrapper should pick the same `StiffClayVariant`; I'll check that `in.kind` is set from the call's variant. For flat ground, the check `std::fabs(in.theta) > 1e-20` still decides whether `d.s` is computed. So with zero slope the factors are still produced and stored, but they go unused just as before. The angle must be the same one used for `in.theta`, and both read `slope_minus_batter`, so `d.slope` and `d.s` agree. If the slope could change between calls to `stiff_clay_moduli`, a value computed per call picks that up anyway.

The header needs the new overload declared next to the old one. No other callers have to change.

For tests, I want a sloping-ground stiff-clay case in each variant: with water, without water, and with k. The moduli and the printed curves should be bit-identical to what they were before. I also want a direct check that `stiff_clay_at_depth(in)` equals `stiff_clay_at_depth(in, sloping_ground_factors(in.theta, half_root_two))` field by field, including `d.slope` and `d.s`. A zero-slope case should confirm that `d.s` stays untouched.